Several engines share one engine directory, but each keeps its own copy of the scheduled actions file in memory. When one engine schedules, cancels or fires an action, it rewrites the file from its stale copy. That silently drops what other engines did and can hand out duplicate ids. The file should stay the single truth, so that no engine's schedule changes are lost.

Right now `Scheduler::load` reads "scheduled_actions.json" once at open, and after that `entries_` and `next_id_` live only in memory. `save` then rewrites the whole file from that list. With several engines on one directory, the last writer wins: actions another engine scheduled or cancelled disappear, and two engines can hand out the same id. The header even says the engine mutex is all that guards it, which is no longer enough. I'll factor the parse into a private `read_file(keep_next_id)` and add a public `reload()`. The engine calls `reload()` inside its writer turn before any change and its save, so the read-modify-write is exclusive across engines.

Reload replaces the entries wholesale, on purpose. A change whose save failed is dropped, because the file is the truth. But `next_id_` takes the max of the file's value and ours, so ids already handed out are never reused. A missing file gives no entries, and a stored next id of 0 reads as 1, the same as `load` did. On a parse error nothing changes. Tests should pin down that two schedulers on one directory keep each other's entries, that ids never repeat after a failed save, and that a corrupt file leaves the state untouched.